When a port typed into the quick-connect window, or into the favorites fields or favorites file, is too large for 32 bits, it wraps around. The result can be some valid port, so the program silently connects to the wrong port. Such a number should stay out of range so that the connect refuses it.

Today ConnectFromQuickConnectDialog parses the port field with ParseInteger32Text using IntegerRange::Wrap32. Adding a favorite, saving one and reading the favorites file do the same. A huge number typed into the port field wraps modulo 2^32. It can land inside 1 to 65535 and reach SetServerTarget as an ordinary port. Saturating at the ends of the 32-bit range keeps such a value outside the valid range, so the connect can reject it. I want one shared helper, PortFromText, next to the favorites parsing. It uses IntegerRange::Saturate32 and keeps the decimal, hex and binary bases. Every port parse then gives the same answer, and this file no longer needs the text_ops include.

There is an edge case. Saturation only helps if the connect really refuses ports outside 1 to 65535 rather than truncating them to 16 bits. That check in SetServerTarget or ConnectToServer still needs a look. A test should feed the port plus 65536, the port minus 65536, 0, 65536 and -1. Each should give "Could not connect!", and the server should receive nothing.